The e2e test driver defines the same RAII wrappers for Win32 handles and GDI objects in more than one source file. Each wrapper is an anonymous-namespace `unique_ptr` alias with a custom deleter, and the screen-capture BMP writer uses yet another inline `unique_ptr<void, decltype(&CloseHandle)>` pattern. The duplication makes the files harder to keep consistent. I want these wrappers defined once and shared across the driver, with no change to capture, BMP output or timing behaviour.

Right now this capture file declares its own `ScreenDc`, `MemoryDc` and `GdiObject` aliases in an anonymous namespace. Each is a `unique_ptr` over the pointee type with a small deleter that calls `ReleaseDC(nullptr, …)`, `DeleteDC` or `DeleteObject`. `SaveBmp` closes its output file through an ad hoc `unique_ptr<void, decltype(&CloseHandle)>`. Another driver file separately defines `HandleClose` and a `Handle` alias. So the same idea lives in several places, in slightly different forms.

I'll move these wrappers into one shared driver header, `tests/e2e/driver/handles.h`. Each file that uses them will include it and drop its local definitions along with the `<memory>` and `<type_traits>` includes. I don't want to keep the function-pointer deleter in `SaveBmp`. The shared `Handle` type is cleaner and keeps handle cleanup in one place. That means renaming the raw result of `CreateFileW` to `opened` and wrapping it as `out`. `WriteFile` then takes `out.get()`.

The check against `INVALID_HANDLE_VALUE` has to stay before the wrap, so the deleter never calls `CloseHandle` on that sentinel. The header has to provide `ScreenDc`, `MemoryDc` and `GdiObject` under the same names with the same deleters. Otherwise the capture code further down in this file breaks. I still need to check that. A third driver file will also include the header, probably because it uses one of these types.

There's no behaviour change to test. The existing e2e capture and BMP tests should still build and pass, and the written file length should still match `file.size()`.